The main window's menu and toolbar captions are tied to the text table by bare integers such as 82, 145 or 158. When someone reads or edits this part of the code, there is no way to tell which string each number means without looking it up in the text table. A renumbering in that table could also silently put the wrong caption or tooltip on an action. These bindings should use the named text identifiers, like the rest of the code does. Separately, the include list here is slightly out of alphabetical order and should be put back in order.

In THlavni::vytvorPrikazy the window builds its menu actions and toolbar buttons. It then records two maps, m_textyMenu and m_textyTlacitek, which pair each action with an integer text id. Presumably the localized caption or tooltip is fetched from the text table by that id later. Every id is a literal number. The readable meaning of each one exists only in the text header, which is included here as "text/idtextu.h" and probably declares an idt namespace of named constants.

The problem is maintenance rather than behaviour. A reader cannot check that 86 really is the print menu caption. Nor can they check that the QR-payment button's 158 is its tooltip and not something else. If the numbering in the text table changes, these literals do not follow it. I want each pair to name its text, for example idt::MenuNovy, idt::OtevritDoklad, idt::MenuQrPlatba, idt::TipKonec and idt::QrPlatba. That way the compiler enforces the link, and a search for the identifier finds every use. I prefer this to adding comments next to the numbers, because comments can drift just as easily as the numbers do.

Each constant must carry exactly the value the literal had, or the captions will change. I still need to open the idt declarations and confirm the mapping entry by entry. A few entries need extra care. The open menu item uses idt::OtevritDoklad rather than a Menu-prefixed name. Settings and overviews use NastaveniPlatce, NastaveniPredvoleb, KonfiguraceProstredi and Prehledy. The toolbar button for the payer settings, tbKonfig, maps to idt::TipPlatce, and tbKonfigProstredi maps to idt::TipKonfig. These names could easily be swapped by mistake, so matching them against the old numbers matters more than how the names look. If any of the constants do not exist yet, they have to be added to the text id header with the matching values. The container types may also need to accept the enum or constant type. I need to check whether idt values are plain ints or a scoped enum that needs conversion.

The include block gets a small cleanup in the same pass. The printing headers move after presets, and "ui/meritko.h" moves into its alphabetical place. This changes nothing functionally. The m_jenBezDokladu and m_jenSDokladem lists stay as they are.

A test should confirm that every action and button still shows the same localized text as before. The simplest form is a static or runtime check that each idt constant used here equals the old integer. Another option is to build the window and compare action texts and tooltips against the expected strings.